The screen tests for the skin and settings screens each carry an identical private copy of the frame-scripting loop and its per-frame device description. Several tests also repeat the same window-capture code. Each tweak has to be made in several places. The wanted outcome is one shared helper for scripting a screen and one for capturing the window, which all these tests use.

Right now the SkinScreen and SettingsScreen fixtures each define a Frame struct, press(), idle, a show() that copies a frame into driver.script, and a runScreen() that fixes maxFrames at the start plus the frame count plus 5. runScreen() also installs a step callback that calls afterFrame and then feeds the next frame, restarts frameClock, and runs the screen. It returns framesEnded minus start plus 1, because the leaving frame never reaches the event pump. The two copies differ only in which screen function they call. Separately, shownAt, skinLineShown and unlockLineShown each build a texture from the window and call copyToImage.

I'll move runScreen onto ScreenDriver and pass the screen in as a plain function pointer, because skinScreen and settingsScreen are free functions with no arguments. The Frame type, press, idle and show() move into the support header, probably alongside ScreenDriver. In the support source file, a free function captureWindow() returns the whole sf::Image, so callers that scan a region pick the pixels they need themselves. The step lambda captures by reference, so it still has to be reset to nullptr before runScreen returns. The existing frame-count expectations, 10 and 8, should keep passing unchanged and confirm that the behaviour stays the same.